While a song is being re-rendered from checkpoints, there is no way to hear a single note on one track of it. A user who edits a value wants to audition the note for a given track and code right away. The worker is the synthesizer's only user, so nothing else can render the note. Auditions should be rendered by the same worker between rows of whatever it is doing: idle, held before a row, rendering, or extending a preview. They must not disturb the song in progress. The player should read the latest good audition without tearing, and progress should report how many auditions are ready.

Today the worker in `run()` sleeps until a song is pending or the rerender is stopping, then renders it row by row. Inside `render` it can park in `wait_while_held`, which waits only for the hold to move, a new song, or the stop. `extend_preview` renders preview rows up to `play_row_` plus `kPreviewAhead`. None of these paths will render anything else. Since the worker owns the synthesizer while the `song_rerender` lives, an audition request has nowhere to go unless this worker serves it.

I'll add a request slot guarded by `mutex_`: `audition(track, code)` stores the track and code, sets an atomic `has_audition_`, and notifies `wake_`. A newer request simply overwrites an older one that has not been taken yet. That is fine, because only the latest note matters. Every wait has to wake on that flag. In `run()`, if there is no pending song, the worker unlocks and renders the audition with no song to resume. In `wait_while_held`, I turn the wait into a loop. An audition is rendered while the worker is still held, and the wait resumes afterwards. The exit conditions are unchanged: the hold moving, a pending song, or stopping. Mid-render and mid-preview, I check the flag before each row. Rendering before the checkpoint is saved means the checkpoint still captures the song's own state.

The hard part is not corrupting the song in progress. `render_audition` calls `vx_begin_song` on a small generated song made by `song_audition_make`, so the synthesizer's state has to be set aside first. It goes into a dedicated `aside_state_` checkpoint. Afterwards I re-begin the reference song into the buffers being filled (`resume`) and restore that state. When `resume` is null, nothing was begun, so there is nothing to save or restore. I use a separate checkpoint rather than one of the `checkpoints_` or `preview_states_` so I don't clobber data those paths rely on.

For handing auditions to the player, I double-buffer them like the song buffers. Two `audition_buffer`s each hold a sound sized for `song_audition::kRows` rows and a reader count. One sync scratch buffer is shared, since the player does not read audition sync. `listened_` names the buffer currently heard, and the worker writes into the other one. Before writing, it spins with yield until that buffer's readers reach zero. The `listening` reader increments the reader count, then rechecks `listened_`, and retries if the index flipped. This avoids a torn read without the player taking `mutex_`. A `listened_` value of -1 means no audition yet, and `listening` then holds no buffer. I assume `listened_` starts at -1; that needs a check where it is declared. The first audition then goes into buffer 0, because `next` is 1 only when `listened_` is already 0.

Edge cases: I ignore the request if there is no `reference_`, if the track is outside `reference_view_.track_count`, or if the code is `vx::kNoteHold` or below or above 255. An audition with a non-finite sample, as found by `vx_scan_sound`, is not published. The buffer number, `listened_` and the `auditions_rendered_` count move together only on success. `progress()` reports that count in a new `auditions` field. The header must gain that field, the members, the `listening` class, and the new `wait_while_held` signature. `song_audition` lives elsewhere and needs its `kRows` and make function.

Tests should pin several things. An audition requested while idle, while held, and mid-render each bumps `progress().auditions`. The song rendered with auditions interleaved is bitwise identical to one rendered without them. A request with a bad track or code changes nothing. A `listening` taken before any audition reports no buffer, and one taken during a new audition keeps reading its own buffer.